When the form's face is zoomed on X11, the window-surface path has no way to enlarge the frame. The header needs an X11 presenter in which the X server does the enlarging, and its comments should say so. That keeps zoomed windows correct without falling back to a renderer on X11.

Right now the header describes two ways to present. One writes straight into the window surface SDL keeps in memory, which is the X11 case. The other uses a renderer and one streaming texture, for when SDL offers no window surface, which is the Wayland case. MakePresenter picks the window surface when there is one, otherwise a renderer, and returns null with the reason in `error` if neither works. A plain window surface has no scaling, so a zoomed frame on X11 has nothing to enlarge it. I could push X11 through the renderer path as well, but that throws away the cheap surface path. Letting the X server enlarge the frame keeps the surface path and puts the scaling where it costs least.

In this header I only update the comments: the class comment points to SdlX11Presenter, and the MakePresenter comment says the X server enlarges on X11. The presenter itself, and how MakePresenter picks it, probably live in the source file, and the header may also need to declare SdlX11Presenter. One edge case still needs a look: what happens when the X server cannot provide scaling, and whether selection then falls back to the renderer. A test should check that a zoomed frame on X11 comes out at the enlarged size, and that an unzoomed frame is unchanged.